Undo and redo of file moves each wire their own nested callback into the shared reversal routine. Both spell out the same journalled run of the reversed batch and differ only in the journal label. That duplication makes the two paths easy to drift apart: a fix to how a reversal is journalled has to be made twice. The wanted outcome is that undo and redo share one definition of "run the reversal of this entry with its journal". Each caller should supply only what differs, namely the label. Behaviour, status messages and journal contents stay as they are.

Today `reverseNewest` takes a `Reverse` callback, a function from `Checked` to `Result<MoveResult, platform::FileError>`. It calls that callback once it has checked the identities of the newest transaction. Both `undoLastFileOperation` and `redoLastFileOperation` pass a lambda that captures a locally built journal label. That lambda calls `runJournalled(BatchKind::other, journalLabel, plannedReversal(checked), …)` with an inner lambda that runs `FolderPortalEngine::undoTransaction(checked.runnable, progress)`. The two lambdas are identical apart from the label: "恢复：" plus the entry's label for undo, the entry's label alone for redo. The knowledge of how a reversal is journalled therefore sits in the callers, not in the routine that does the reversing.

I want to move that knowledge into `reverseNewest`. It already holds `checked`, so it can build the planned moves with `plannedReversal(checked)` and supply the engine call itself. What it still needs from outside is the label and a way to run a batch with its journal. I replace `Reverse` with a `Journalled` type whose signature mirrors `MorvanteelStore::runJournalled`: a `BatchKind`, a label, the planned moves, and a function from a `MoveProgress*` to `MoveResult`. `reverseNewest` then takes `journalLabel` and `journalled`, and its comment should say that a cut-short reversal is offered for moving back on the next start. That note currently sits only in the undo caller.

I could make `reverseNewest` a member so it calls `runJournalled` directly. But it is a free function that works on the stacks passed by value and on `Kept` references, which keeps it testable and away from store state. Passing the journal runner as a callable keeps that shape. `std::bind_front(&MorvanteelStore::runJournalled, this)` is the smallest adapter. It needs `<functional>`, which the file should include explicitly rather than rely on transitively. I still need to confirm that `runJournalled`'s parameter types match `Journalled` closely enough for the bound call to convert, especially the progress-function parameter. If `runJournalled` is overloaded or templated, `bind_front` on its address will not compile, so I have to check its declaration.

Lifetimes need care. The inner lambda captures `checked` by reference, and `checked` is a local in `reverseNewest` that outlives the synchronous `journalled` call, so that is fine. The label is now a temporary built at the call site and bound to a `const QString&` parameter. It lives for the full call, so it is still valid while `runJournalled` writes the journal. The label is computed from `m_undoStack.constLast()` or `m_redoStack.constLast()` before `reverseNewest` runs, as it is today. The stacks are passed by value, so later mutation cannot affect it.

The refusal path is unchanged. If `journalled` returns an error, `reversal.refusal` is set and the stacks go back as they were. The callers then prefix "撤销失败：" or "重做失败：" to `journalRefusal`. The batch kind stays `BatchKind::other` for both directions.

Tests should pin down that an undo interrupted mid-batch leaves a journal labelled "恢复：" plus the original label. They should also show that an interrupted redo leaves a journal labelled with the plain entry label. A refused journal start should still leave both stacks untouched and set the matching failure message. Existing undo/redo round-trip tests should pass without change, since the moves themselves are the same.